Saving a large plist to a file is slower than it needs to be. Every flush goes straight to write(), so a write can end partway through a block of the file, and everything waits for the single fsync at commit. File saves should be faster while the file stays byte-for-byte identical to a save to memory, at every size.

Right now Put loops over ::write until the bytes are gone or it fails. Each flush comes from the stream's buffer, which flushes at kFlushAt, so a write can end inside a new block of the file. The comment I plan to write makes the same point: when a write ends inside a new block, the kernel clears the rest of that block first, and the next write then writes over it. Commit then fsyncs everything at once. My plan is to write only whole multiples of a 4096-byte block and keep the remainder in unaligned_ for the next call. I'll use writev, so the held-back tail and the new bytes go out together without an extra copy. Once at least 1 MiB has been written since the last hint, sync_file_range with SYNC_FILE_RANGE_WRITE asks the disk to start writeback. That hint is only built where the flag exists, and the fsync still provides durability.

The counters written_ and started_ track offsets. Commit has to flush the unaligned tail before it fsyncs. WriteFully must handle short writes that split across the two pieces, and it must stop on failure. EINTR has to retry rather than loop on a dead stream. A test should cover files of every size from two bytes below to two bytes above 4096, 8192, 64K+4096 and 1M+64K. It should check each file against a save to memory, through both Save and SaveAs.